When the user quits with Ctrl+Q while a scan is running, the app pauses the scan and shows a confirmation sheet. The quit test covers answers fed in through the alert's answer queue, but nothing checks what the keyboard does on that sheet. Escape should cancel the quit and let the scan go on running. Return should take the default choice: stop the scan and terminate the app. Keyboard users depend on these keys doing the expected thing, so the test should lock that in.

Today the quitting test runs in two ways. With no scan, it passes -2 as the answer and queues nothing. Otherwise it queues a button index with kit::Alert::queueAnswer, sends Ctrl+Q to the root window, checks that the scan is paused while the sheet is up, and then waits for the queue to empty, for terminated_ to match, and for the scan status to match. That only exercises the queue path. It never puts a real keypress on the alert widget, so it cannot tell us whether Escape and Return map to the right buttons.

I'll reuse the answer column and give negative values a second meaning: -3 presses Escape and -4 presses Return. The queueing condition changes from "answer != -2" to "answer >= 0", so these two cases do not queue anything. For them, I wait until kit::Alert::openAlerts() holds exactly one sheet, which matters because the sheet may appear asynchronously. Then I click the key on that widget. The cast to QWidget assumes that alerts are widgets, probably QMessageBox-based, and that is why I'm adding the include. Whether the alert really handles Escape and Return that way still needs checking in the alert code.

Expected results: Escape gives terminated 0 and status 2, since the scan resumes as it does with "continue". Return gives terminated 1 and status 3, the same as "stop". The existing rows behave as before, because their answers are -2, 0 or 1.